Renderer startup is slower than it needs to be. Drawing the number atlas is the first text drawn in the process, and it also reads the font configuration. It runs serially before pipeline creation. That work should overlap with shader, pipeline and geometry setup, and startup failure behaviour should stay the same.

Right now `make` calls `buildNumberAtlasTexture` right after the depth states and samplers. That function creates the texture, calls `NumberAtlas::draw()` itself, and uploads the result. The whole text-drawing path, font configuration read included, therefore blocks everything after it. It does not depend on the device work, so I want to start `NumberAtlas::draw` with `std::async(std::launch::async, ...)` before the command queue is even made. That lets it run while the library, pipeline cache, pipelines and baked geometry are built. Because of this, `buildNumberAtlasTexture` has to take the pixels as a `std::span<const std::uint8_t>` and upload `std::as_bytes(pixels)` instead of drawing them. I also need to update the header comment to match. Adding a worker pool would be heavier than one future.

The texture step moves after `makeFrameSlotBuffers`, and its null check becomes a separate return. Every early `return nullptr` before the atlas texture step now leaves the future pending. A `std::async` future blocks in its destructor, so those failure paths just wait for the draw to finish, which is fine. `draw` must be safe to run off the main thread, and that probably needs a look. A test should check that the renderer still builds and that the atlas texture contents match `NumberAtlas::draw()`.